After a row is deleted through the SQL Server recordset, the change texts it gives out can describe the wrong row. They may carry values from an earlier edit, or they may follow whichever row the cursor reaches after the delete. A delete's texts should always describe the row that was deleted, as it was read. The DELETE text is keyed on that row, and the INSERT text restores it. Update and reverse-update texts should be empty. These texts are what users replay or undo, so a text for the wrong row or with stale values would damage data.

The recordset builds change texts on request through getDiffQuery with a query kind. After DeleteRecord, I suspect those texts are assembled from whatever state is current when they are asked for, not from a record of the delete itself. That state could be the edit buffer left by an earlier Edit/SetFieldValue/Update, or the row the cursor lands on once the deleted row is gone. Either way the result describes a row other than the one removed. This needs a look where the delete records its before-image and where getDiffQuery reads its values.

The fix I want is for the delete to capture the deleted row's values as read, at the moment it runs, and for every later getDiffQuery call to use that capture until the next change. It should not rebuild the texts from the current position or from the buffer. Re-reading from the cursor cannot work, because the row no longer exists there. Reusing the edit buffer fails whenever an edit on another row came first. A delete also has no update or reverse-update text, so both of those should come back empty.

The test should set up the awkward order of events. It edits row 5's Name to "edited" and updates it, moves to row 6, and deletes that row. It then calls MoveOffset with 0, 1 and -2, and checks at each stop that the texts are unchanged. The DELETE must be keyed on Id 6. The INSERT must restore N'f', NULL price, the timestamp in ISO form, and 0x02, wrapped in IDENTITY_INSERT ON/OFF. It names only Id, Name, Price, At and Data, not the last two columns that were read. Update and reverse update must be empty. Using SCOPED_TRACE on each move makes a failure show which position leaked into the text.